The pause menu in a level offers only "Resume Game", "Options" and "Main Menu". A player who wants to try a level again from the start has to go back to the main menu and make their way back in, or die on purpose. The pause menu should have a "Restart Level" button between "Resume Game" and "Options". It should behave like the other buttons: the same look, the same hover texture, and a place in keyboard and gamepad focus. Its action should be whatever the owning level gives it. The buttons should stay centred on the window as a group.

GUIPauseMenu now holds three GUIButtons placed around the window's centre. The buttons share a centreX. "Options" sits exactly at centerY, and the other two sit one buttonOffset of 70 above and below it. The constructor gives each button the button texture and hover wiring in a single loop. draw() calls update() and then draws each button, and the header's MenuFocus lists the same three in order.

Four buttons cannot keep one of them at the centre and still be symmetric. So I'll replace the fixed offset with a step between button centres and place the buttons at plus and minus 0.5 and 1.5 steps. The group stays centred on centerY and the spacing stays 70. I considered adding the new button at 2 × offset below "Main Menu", but that would push the stack off-centre, and the pause menu's own rectangle is sized around the centre.

I'll add restartButton to the header between resumeButton and optionsButton, put it in the texture/hover loop, draw it in draw(), and add it to the focus list so keys and pad reach it in visual order. The header comment should say that "Restart Level" does whatever its owner gives it. Whatever sets up the pause menu for a level probably needs to set that action; I still need to check where the level wires resumeClicked and friends. The existing pause test clicks ±70 from centre for Resume and Main Menu. Those buttons move to ±105, so the test coordinates must change with them. A new test should also pin down that clicking at +35 restarts the level and leaves it unpaused.